When a duplicate log is applied with deletion, a file listed as the one to keep may have been overwritten or replaced after the duplicate search ran. Its listed copies are then no longer copies of anything that survives, and deleting them would lose data. Applying the log should leave such copies untouched, report the skipped entries with a clear German message, and exit with an error code.

The apply-log command reads the log written by the duplicate search. For each group it takes the file under "# Behaltene Datei:" as the kept file and the other entries as copies to delete. The danger is that the kept file changes between the search and the apply. If the command only trusts the log, or only compares the copy against what the log recorded, it can delete the last real copy of some content. The apply step probably needs to check the kept file itself right before deleting. I want two distinct outcomes. When the kept file's size no longer matches the size the search recorded, the whole group is skipped with "Gruppe übersprungen, die Größe der behaltenen Datei weicht vom Ergebnis der Duplikatsuche ab: ". When the size still matches but the bytes differ, each copy is skipped with "Übersprungen (Inhalt weicht von der behaltenen Datei ab): ". A size check alone would miss the same-size case, so a byte comparison of each copy against the kept file is needed.

The test covers both cases in one loop. It creates a 4000-byte kept file and an identical copy, runs select, and confirms the log names the kept file. It then overwrites the kept file either with different 4000-byte content or with "short". After that it runs apply-log with --delete and --yes. The test expects exit code 1, empty stdout, the matching message on stderr, and the copy still holding its original bytes.